The PC-side name checks need two new answers on every platform: whether two paths lead to the same file on disk, and whether a name is only an alias for a file's real name. The POSIX build answers neither today, so it must provide both.

On POSIX the name helpers here are simple. pc_device_name and pc_name_altered just return false, because names are stored exactly as given. The Windows side now gets a file identity built from the volume serial and file index, and an alias test that compares the listed long name with the given name, ignoring case. The POSIX file needs matching definitions, and it must include the shared names header that probably declares them and the identity struct. For identity I use stat and take st_dev as the volume and st_ino as the index, both cast to 64 bits. I prefer this to comparing canonical paths from realpath, because two hard links have different paths but the same inode. stat follows symlinks, so a link and its target also match, which is what "same file" should mean.

An empty path, or a stat failure such as a missing file, returns false and leaves id untouched. Callers should probably read false as "unknown", not "different". POSIX has no short aliases, so that check always returns false. A test should show that two hard links give equal ids, that distinct files differ, and that a missing or empty path reports false.